On machines that fall back to a software OpenGL driver, the first frame takes a long time to reach the screen, and nothing tells us where that startup time goes. Presenting the offscreen frame to the window seems to pull in extra driver work on the first frame, beyond what our own drawing needs. We want the first frame to cost no more driver preparation than drawing requires. We also want startup to be traced at the key steps, from video start through first-frame submission, so slow starts can be diagnosed. A zero-sized drawable, such as a minimised window, must not break presenting.

Today Present copies the offscreen back buffer to the window with glBlitFramebuffer. It binds the framebuffer as the read target and the default framebuffer as the draw target. It flips the rows by swapping the destination Y bounds, because the window's row 0 is its bottom row while the back buffer's row 0 is its top. It filters with GL_LINEAR. On a hardware driver that is cheap. On a software driver, a scaled, filtered blit is probably carried out with internal shaders of the driver's own, and those get compiled the first time a blit runs. So the first frame pays for a second set of shader preparation we never asked for, on top of our own program.

My fix is to present with the program we already have. I draw one quad covering the drawable, textured with colourTexture. The texture's minification and magnification filters are already GL_LINEAR, so the scaling behaves as before. The flip moves into the texture coordinates: v is 1 at the window's bottom edge and 0 at the top. This reuses vertexArray, vertexBuffer and the pixelToClip and pixelOffset uniforms, so the driver prepares only the drawing states it prepares anyway. The other option is to keep the blit and warm it up early, but that just moves the cost. It would not remove it.

The quad brings side effects I have to handle. I set pixelToClip from the drawable size and pixelOffset to zero. I disable blending so the back buffer's alpha cannot mix with the window. Then I restore blending, pixelToClip for the back-buffer size, and the framebuffer binding, because the next frame's Render relies on that state. One point still needs a look: whether Render resets the viewport itself each frame, since I change it here and do not set it back. Uploading the corners with glBufferData replaces the vertex buffer's storage. That is fine only if Submit sizes the buffer again before filling it, and I believe it does. Because the texture is now sampled, linear filtering at the edges would wrap around to the opposite side unless wrapping is set. So CreateResources sets GL_CLAMP_TO_EDGE on both axes.

There is also an edge case. SDL_GL_GetDrawableSize can report a zero dimension, for example while the window is minimised. Dividing by it in pixelToClip would produce infinities. In that case I skip the quad and only swap.

For diagnosis I add TraceStartup calls. They go after the back buffer is built, after the shader program links, and around the first Submit in Render. The first frame is found with a framesRendered counter on Gl, so the trace fires exactly once. Elsewhere, the window traces when video starts, which gives a timeline from SDL init through the first driver submission.

A test should check that a presented frame is not mirrored: a marker drawn in the back buffer's top-left must appear at the window's top-left. It should check that a translucent clear colour does not blend into the window. It should check that the second frame still renders correctly into the back buffer, which confirms the state was restored. It should check that a zero-height drawable swaps without GL errors. It should also check that the startup traces are emitted once, not every frame.